The art generator has no way to receive the text of the story's notes pages, so those pages can't be drawn from the real notes text. The generator should take a notes file path alongside its other required inputs and make it available to rendering.

Today run checks a fixed set of required arguments: the manifest, metrics, sizes, output directory and five font paths. It returns 2 with a "missing" message if any is absent, then fills a Context with fonts, metrics and sizes. Nothing carries the notes text, so a renderer for the notes pages has nothing to read from. I'll add a notesFile string to Context, commented as data/story/notes.txt, and add "--notes" to the required list so it gets the same missing check as the others. Then I'll copy args["--notes"] into ctx.notesFile, and document it in the header usage line.

I'm passing the path rather than reading the file here, which keeps run as plain wiring. Whichever job renders the notes pages can open the file itself. Any build rule or script that calls generate_art now has to pass --notes, or the tool exits with status 2. Because the check is required, the usage comment should probably list it without brackets, so that needs a look. A test should check that leaving out --notes gives the missing message and exit 2, and that a supplied path reaches ctx.notesFile.